The game window is locked at one size, and its frame offers no maximise button. On a large or high-resolution screen the board stays small, and the player cannot enlarge it. The window should be resizable. The board should grow to fill the space, stay square and centred, and draw its tiles crisply at whatever size they get. The window's size and position should come back on the next run. The same release also adds four things:
- continuing the last game in play,
- a statistics box that can be reset,
- a dark board option,
- a high-contrast board option.

Today `BuildBoard` puts the 49 `TileButton`s in a `QGridLayout` with no spacing or margins. The constructor sets window flags that leave out the maximise button and calls `layout()->setSizeConstraint(QLayout::SetFixedSize)`. `ShowTile` gives each button a `QIcon` made from `m_tiles.Tile(image)`, a pixmap at the one tile size the `TileSet` was built for. Everything assumes one size, so simply allowing a resize would stretch a grid of fixed-size icons. It would not give a square board with sharp tiles.

I want a dedicated `BoardWidget` as the central widget in place of the grid. It owns the placement of the buttons, which it receives through `Place(button, {x, y})`, so it can keep the board square and centred in whatever room it gets. Each `TileButton` then draws its own tile at its current size through `ShowTile(image)` rather than carrying an icon. Because the board widget and every button need the tile art, `m_tiles` becomes a `std::shared_ptr<TileSet>` handed to each of them. `ChooseLevelDialog` still takes a reference, so it gets `*m_tiles`. I could have kept the grid layout and scaled icons on resize, but that would fight the square-and-centred requirement and rescale pixmaps instead of drawing them. The fixed-size constraint and the custom window flags both go, which brings back the normal frame with maximise.

To remember the size and place, I override `closeEvent` to write `saveGeometry()` as Base64 text under a `WindowGeometry` setting. `RestoreSizeAndPlace`, called where the size constraint used to be set, reads that text back. If nothing is stored, I skip the call and the window opens at its size hint, the smallest size. For a damaged value I rely on `restoreGeometry` refusing it and leaving the window untouched. Base64 keeps the binary blob safe in a text setting.

The same work brings several view hooks the controller now needs.
- `SetBoardLook` forwards the Dark Board and High Contrast choice to `m_board->SetChosenLook`.
- `OpenStatistics` opens a `StatisticsDialog` window-modally. On close it reports whether `StatisticsDialog::ResetChosen` was the result, through `StatisticsClosed` to `m_controller.OnStatisticsClosed`.
- The menus gain Continue Game in Start, Dark Board and High Contrast in Options, and Statistics… in Help.

The controller's constructor now takes a `KeepingPlace` and a writer runner for the kept game and statistics. The window accepts an optional `place`. When none is given it falls back to a `NowhereToKeep`, so tests and callers that pass nothing keep working. I still need to confirm that `m_keepWriter` is declared before `m_controller` in the header, so it exists when the controller is built. The same goes for `m_place`.

The test for the fixed size has to give way to one for the new behaviour:
- The first window is exactly its minimum size, and the central widget is `QSize(7, 7) * TileSize`.
- After enlarging, the tile edge is the smaller side of the room divided by `BoardSize`. It must exceed `TileSize`.
- Cell (0, 0) sits at the centred offset, and cell (6, 6) sits six tiles further on in both directions.
- A grabbed cell matches `DrawTile` at the new size.
- Closing stores `WindowGeometry`. A new window opened with that value comes back at the large size.
- A new window opened with a bogus value falls back to the minimum.